The main window currently exposes all its child widgets and its browsing state as public data members: the entry list, the big picture, the strip slots and bookmarks, the picture root. Tests and other code reach into these fields directly, so any reorganisation of the window ripples everywhere. The window should offer grouped accessors for its widgets and its state, and the test suites should use those accessors.

The viewer tests reach into form() for entryList and bigImage as plain members. selectLine and QTest::mouseClick take those pointers directly, and the missing-picture case checks bigImage->picture().isNull(). The other suites do the same with stripSlots, logEdit, bigPictureFrame and entryNameLabel. The main window is being reshaped so that its widgets sit behind one widgets() accessor and its state sits behind entries(), strip() and pictureRoot(). Once that happens, these direct field reads no longer compile. The fix in this file is a mechanical rewrite to form().widgets().entryList and form().widgets().bigImage.

The other way would be to keep the old members public as aliases. That defeats the point of the refactor and leaves two routes to the same widget. The rewrite changes only how the tests reach each widget, so every assertion still checks the same things as before: the reduced copy's width stays under 1600, the viewer's object name is "MTForm3", and the scroller maximums stay at 1 for a missing picture. Nothing here needs new tests. If the file compiles and its existing assertions still pass, the accessors return the same widgets the old fields held.